The calculator's arithmetic and key handling are not reachable through the engine's public interface, so they can only be exercised through the window code and cannot be tested or reused by other calculator windows on their own. I want one engine interface that every key operation, the memory keys, keyboard input and copy/paste go through, acting on a given window's display text. Number/text conversion should always use 15 significant digits and a comma separator, whatever the process locale. Bad input should raise the engine's existing fault type.

Today this header ends with the EEngineFault exception, which carries a TKind. Nothing here declares the calculator's operations or the conversions between the display text and numbers, so callers have no engine-level surface to use. The engine needs a host, some state and a window to act on. I will reference TEngineHost, TEngineState and TCalcWindow and assume they are declared earlier in the header; that still needs a look. The display conversions matter most. If they follow the process locale, the decimal separator and the parse result change with the environment. So I will state the contract in the comments: 15 significant digits, "," as the separator, independent of locale, and StrToFloat throws EEngineFault of the Conversion kind on bad text.

I will put this behind a single class, TCalculatorEngine. It holds a reference to the host and owns its state, and most operations take the target window explicitly. Several calculator windows can then share the same logic, and FormCreate becomes the engine half of each window's creation. Operators and functions are picked by the key's component name, such as "PlusButton", and digits by the caption, "0" to "9". That keeps the existing key wiring working without a separate entry point for each key. The handler names Kopyala1Click and Yaptr1Click are unclear, so comments will mark them as Copy and Paste. The character filter can be static because it needs no state. It returns '\0' when the hidden field must not receive the character.

On errors, division by zero is handled inside the engine, and every other fault leaves the operation as EEngineFault for the caller to report. The window code probably needs to change so that it delegates to this class and catches those faults. Tests should check several things. Formatting and parsing should round-trip with a comma even under a locale that uses a different separator. Malformed text should throw a Conversion fault. StripWord should remove every occurrence regardless of case. Division by zero should not escape. The key filter should return '\0' for characters it rejects.